The search for complete copies and empty entries elsewhere in the tree reports its results through bare integers. One function means found, not found or cancelled with 1, 0 and 2. Another returns a folder or file "moved" state, or else a plain 0. Callers have to remember what each number means, and a 0 from the empty-entry search is not a real file state at all. These results should be typed: success versus cancellation kept apart from whether anything was found. The entry search should always give a proper state, including "missing" when nothing is there.

Today `is_complete_copy` returns 1 when the named tree file is a full copy, 0 when it is not, and 2 when verification is cancelled. `locate_complete_copy` passes that tri-state straight through. On a cache hit it returns 1, it stops the loop on the first nonzero value, and it copies the name in only for a 1. `find_empty_entry` returns `kFolderMoved`, `kFileMoved` or 0, with the constants coming from `verify/file_states.h`. Elsewhere in the project, raw state numbers such as `kFolderMissing = 65` and masks like `&= kFolderPresent` are being replaced by a `file_state` enum, helpers such as `found_elsewhere` and `once_in_place`, and a `run_status` type. This file has to follow suit.

For the copy search I am splitting the two concerns. The run outcome becomes `run_status` (ok or cancelled). Whether a copy exists goes out through a separate channel. Inside the helper, now `check_copy`, that channel is a `bool& is_copy` out-parameter, cleared on entry. For `locate_complete_copy` I am not adding another out-parameter. The name itself is the signal: it is filled when a copy exists and cleared otherwise, which the updated header comment describes. I could have kept a three-valued enum, but callers really do ask two separate questions, and an empty name is the natural "none" marker. The cache-hit path keeps the name `cache_lookup_misnomer` filled in and returns ok. Before the tree loop I clear `name`, so a partial value left by a failed cache lookup or a link check cannot leak out. Any status other than ok from `check_copy` turns into `run_status::cancelled`, and the first copy found ends the loop.

For `find_empty_entry`, returning `file_state` means the not-found case needs a real state. `folder_missing` for folders and `missing` for files fit, and the caller can store the result directly. The header comment now says the entry's state is moved, or missing when there is none. On the missing path `name` is left untouched, as before.

Callers of both functions need checking. Any caller that tested `locate_complete_copy(...) == 1` now has to check `run_status::ok` and then `!name.empty()`. Any caller that compared `find_empty_entry` to 0 now has to compare against the missing states. The include of `verify/file_states.h` goes away. The header gains `common/run_status.h` and `set/set_states.h`, where `file_state` probably lives.

Tests should cover several cases. A cache hit returns ok with the cached name. With no matching copy, the result is ok with an empty name, even when the name came in non-empty. Cancellation during verification reports cancelled. Names taken by work files are skipped. `find_empty_entry` returns `folder_missing` or `missing` when nothing qualifies, and `folder_moved` or `moved` with the found name otherwise.